The `steamvr` and `common` namespaces now hold unrelated things: manifest parsing and checking, the runtime registry, and generic Windows path text helpers. Each should live under a name that says what it is. This file must follow the new locations without changing behaviour.

This file resolves a manifest's location for registration. It includes `ostrel/common/WindowsPath.h` and `ostrel/steamvr/ManifestReader.h`. `folderOf` calls `common::windowsFolderOf`. `readManifestLocation` calls `steamvr::readManifest`, checks `ManifestReadFailure::None`, and walks `steamvr::ManifestApplication` entries to match the app key. The reader now lives in `ostrel::manifestcheck` and the path helpers in `ostrel::text`. The old nested `ostrel::steamvr::manifestcheck` namespace flattens to `ostrel::manifestcheck`. So this file needs only new include paths and namespace qualifiers, and its logic stays as it is.

I could add namespace aliases under the old names to keep old call sites compiling. But that keeps the misleading grouping alive, so I qualify directly, the same way other registration files such as RegisteredPlace switch to `text::`. Headers still under `ostrel/steamvr`, like `IManifestRegistrar.h` and `Sleeper.h`, stay put. Other callers, such as the startup header's `ManifestFinding` uses, move to `manifestcheck` alongside this. Existing tests should still pass: the folder taken from a backslash path, an unreadable manifest giving its error, and a missing app key.